Each macctl subcommand parses its own arguments with a hand-copied check. That check accepts a single "--" and rejects an option-looking word, but only in the first operand position. The commands disagree in small ways, and `macctl notify` should behave like its siblings. Operand and option handling needs to be consistent across the tool.

Today Notify copies all of its arguments, verb included. If the word right after the verb is exactly "--", it drops it. If that word is longer than one character and starts with '-', it reports "unknown option" through UsageError. Only that one position is inspected, so a dash-word further along is taken as a NAME or payload. The same three lines, with small variations, appear in rez, osa, icon, front and scrap. ps has its own loop for --no-headers. I want one shared parser that every command calls, so the rules live in a single place.

For notify, I seed args with the verb and let ParseOperands append whatever follows it. The existing checks on args.size() (NAME needed, at most 3 words for post and 2 for listen) then work unchanged. Any nonzero status from the parser is returned as is. Tests should cover "--" before a name that begins with a dash, an unknown option, and a lone "-".